Which stored columns each dive computer family has, and which values a handheld log record may overwrite, are decided by bare family numbers scattered across the store code: checks like "family 17 reports variants", "families 0, 1, 20, 24, 28 keep their first tank pressures" and "family 24 keeps its later gases". The family layout table should answer these questions per family, so adding or fixing a family means editing one place. The families' behaviour must stay exactly as it is today.

The family layout table already records how each family's block and sample stream are read: stream dialect, block max depth position, own-counter dating, short block size. Several rules still live as family-number checks in the store. `StoreDownloadedDives` passes the model variant to `IsNewDiveComputer` only when `ident.ModelCode == 17`. `UpdateFromCE` skips the first tank's start and end pressures for families 0, 1, 20, 24 and 28, and the later tanks' pressures for families 0 and 24. `UpdateFromPalm` refuses later-tank gases only for family 24, and one branch of its crossed-tank rule applies only to family 24. Pryn and Vexa are built identically today as `zenthra(true, false)`, so nothing in the table tells them apart even though the store does.

I turn each of those checks into a field of `TFamilyLayout`: `VariantNamesFamily` for Reported17, and `ComputerKeepsFirstTankPressures`, `ComputerKeepsLaterTankPressures` and `ComputerKeepsLaterGases`. Mapping the current number lists onto families gives Pryn first and later pressures, Vexa first only, Dax first only, Rul all three and KestoQ first only. Holt keeps none. Because Pryn and Vexa share the zenthra builder, a small `keepsTanks` helper adds the flags on top of it. That is cleaner than adding two more parameters to `zenthra`, which Holt would also have to pass. The store then asks `FamilyLayoutOf(family)`. The alternative, a helper function that switches on the number, would just move the magic list to a new place.

While I am moving per-family knowledge into the table, I also describe the stored Dives columns: where interval, dive time, depths, temperatures, mode, altitude, limits, desaturation and no-fly times, security factor, O2 and tank pressures sit. This goes in a `TPreDiveColumns` per family, referenced by pointer from `Columns`. The families that differ in kind rather than in offsets get small rule enums: `TLimitRule` for how limits are armed, `TGasRule` for zero-in-gauge versus above-20 gas handling, and `TPpO2Rule` for one, three, one-of-three or per-gas-set ppO2 limits. Columns 17, 18 and 19 also carry the word-sized alarms, long mode, salt-water depth and desat reset bits. The readers that use these offsets probably switch on the family today, and those still need a look before they can move to the table. Families 0, 1 and 2 get no column table, so `Columns` stays null for them and any reader must check it.

There are some edge cases. Unused tank slots are -1 in `O2At`, `PStartAt` and `PEndAt`; KestoQ lists only its first tank even though it sits at the same offsets as Rul. `Unknown{}` has every flag false and no columns. That matches today's behaviour, where a family not named in any list lets the handheld record overwrite everything. Pryn and Vexa now differ, so code that compared their layouts for equality would change meaning, which probably needs a check. The crossed-tank test in `UpdateFromPalm` keys on `ComputerKeepsLaterGases`, which only Rul sets, so it stays equivalent to `family == 24`.

Elsewhere, the store's four other sites switch to the flags, and the variant check in `StoreDownloadedDives` reads `VariantNamesFamily`. The model tests' per-family table needs new expectations.

The test should pin down, for every known family, whether the column table exists and its mode column position, plus the limit, gas and ppO2 rules, the variant-names flag, and the three keep flags. I'll write those as a compact "FLG"-style string, so that families 0, 1, 20, 24 and 28 reproduce exactly the old number lists and families 2 and 16 to 19 keep nothing.